The `log` command can only list the history run by run, with the live run last. Someone with a long history has no quick way to see the overall figures. `log` should also be able to report a summary of the whole history instead of the individual runs.

Today LogOptions carries the data folder, a csv switch and the language. ReportRunLog reads the history of `options.dataFolder` as the next start would see it. It then writes every past run and the live run last, as text through WriteTextReport or as CSV through WriteCsvReport. It counts skipped damaged records on `err` and writes nothing to the folder. I am adding a `summary` boolean next to `csv`, defaulting to false so existing callers and tests keep the per-run report. ReportRunLog then either writes the runs or writes the figures of the whole history, and I am updating its comment to say so. A separate entry point would duplicate the reading, the damaged-record counting and the read-only guarantee, so I am reusing ReportRunLog.

Other code still needs work. The command-line parsing has to set the flag, and the summary itself has to be computed. I also need to decide whether `summary` combined with `csv` gives a CSV summary or is refused. Tests should check four things: the summary includes the live run, the skipped-record message still appears on `err`, the folder stays untouched, and an empty history gives a sensible summary.